When a video file with B-frames reaches its end, its last few pictures are never shown. The decoder holds them back until more input comes, and at file end nothing more arrives. Playback should show every picture up to the real end of the file, with sensible timestamps and no dropped tail frames.

Today the video stream's DecodeOne hands each encoded record to DecodeVideo and delivers whatever picture comes back. When the encoded queue is empty, it just sleeps. A decoder that reorders B-frames keeps its last pictures buffered, so they never come out. The base class CHPlayer has no way to ask the decoder for them, and no signal that the input has ended. I am adding a virtual DrainVideo next to DecodeVideo that returns one held-back picture per call, or QUORIX_E_END_OF_DATA when none are left. The base implementation returns that code, so players that don't support it are unaffected. I am also adding EndOfVideoInput, which walks the video streams under m_videoLock and tells each one input has ended. The concrete player calls it from OnFileEnd.

Draining has to wait until the queued records are decoded, so the stream only begins draining once its encoded queue is empty. It then pulls pictures one at a time while the queue stays empty. A new record, or a flush that happens in the meantime, cancels the drain. Drained pictures have no record of their own, so I give them the last header with the timestamp moved forward by the last interval. I also factor out the delivery path so decoded and drained pictures go through the same code. Tests should check that a B-frame file shows all its pictures, that drained timestamps increase, and that a flush mid-drain stops it.